The modify-IP dialog suite cannot produce screenshots. Other dialog suites are gaining them so the dialogs' look under the real skin, in English and German, can be checked by eye. This suite needs the same: the multi-device form filled in with sample addresses, captured once per language.

The modify-IP dialog tests cover behaviour only, for example that Cancel empties the addresses and OK keeps them. Nothing captures how the dialog looks. The shared helpers now load the skin and style sheet. They also offer ShotsWanted, Shot and InSuiteLanguage, and ORV_SHOT_LANG picks the German texts. The "Same IP" check box has just become a small image box with a separate label, so this is the dialog I most want to see rendered.

I am adding a Screenshots test that skips unless ORV_SHOT_DIR is set, so ordinary runs stay unchanged. It follows the pattern of the manual-add and search-settings tests. It creates the dialog from page and shows it. It sets seven selected devices and multi mode, so the check box and its label are visible. It fills in address, mask and gateway and waits briefly so the dialog paints. Then it grabs the dialog under "modify_ip" with the language suffix and hides it again. The test asserts nothing, because the pictures are for a person to look at.